The variable filter is meant to select whole variable names, but a ")" that closes no group slips out of the wrapping around the filter. As a result, "inertia1)|(phi" selects names that start with inertia1 or end in phi, and back-reference numbers shift by one. Such filters should be refused with a reason instead of silently matching parts of names. Separately, some filters with many distinct bytes and long repeated wide byte sets take more than a second of processor time to compile. These should be refused with a clear reason and the whole-run behaviour kept, which means writing every variable.

The oracle in these tests, `reference`, compiles "^(" + filter + ")$" with REG_NOSUB and counts any regexec success as a mark. That builds the same mistake into the reference. With the filter spliced inside a group, "x)|(.*\\.w" is a valid expression to the C library, so both sides agree and the written form is listed as Agree. Back-reference numbering is also off by one: "\\101" is refused because \1 names the still-open outer group, and "(a)\\2" is accepted because \2 is the filter's first group. As long as the reference reads the filter this way, the tests pin down the partial-name behaviour instead of catching it.

I will have the reference compile the filter on its own with REG_EXTENDED, ask regexec for one match, and mark a name only when that match spans offset 0 to the name's length. This is equivalent to anchoring the whole filter. POSIX returns the leftmost match and, at that start, the longest one. If any match starting at 0 covers the whole name, it is the longest possible, so it is the one returned. If the leftmost match starts after 0, no match covers the name. Anchors written inside the filter keep their meaning because nothing is spliced around them.

Under this reading, "x)|(.*", "inertia1)|(phi", "der\\(x)|(.*" and the two UTF-8 forms with a stray ")" become BothRefuse: the C library takes ")" as a character and then finds the later "(" unmatched. "a)", "a))", "(a))", "a)|b" and ")" are accepted by the C library as literals. The filter will refuse them with a reason mentioning "closes no group", so I add that phrase to `unsupportedForm` and mark them Unsupported. Escaped or bracketed ")" such as "a\\)", "(a\\))" and "[)]" must still Agree. The back-reference cases move: "(a)\\2" becomes BothRefuse, while "(a)\\1" and "(a)(b)\\2" are Unsupported. I also keep the UTF-8 alternation cases without the stray parentheses as Agree.

The byte-class cost needs its own test. RE2 builds byte classes at compile time by visiting, for each position, the class boundaries inside that position's set. A filter made of every byte as a literal followed by [^x]{1000} repeated 65 times costs over a second there. The library side will bound the boundaries of all sets times the per-position boundaries at 2^28. I add helpers that write every byte from 0x01 except the line end, escaping operators, plus a repeater and an unescaper. The refused cases vary the wide set ([^a-b], \W, a range, nested groups), the order, and the count. The accepted cases must stay in bounds: 4 repeats with 254 boundaries, 16 bytes with 65 repeats, and a POSIX-class set repeated 65 times. Each case should run under a second of thread processor time. Refused cases should say "byte sets are too costly to compile". Accepted cases should match their sample name and reject "r[1]" and the name with an extra "x".

The repetition-nest bound probably relied on a group closing after the item. Now that the outer group is no longer part of the filter's text, I want a test showing that "x" followed by 1000 '?' translates, and that 1001 '?' is refused as "nested more than 1000 deep". The refusal must hold at the top level, after a stray ")", and through `VariableFilter`.

In the whole-run test, each filter now carries its expected reason, and the byte-class filter joins the costly ones. The error-text check splits into "with error: " + reason and the trailing ". Defaulting to outputting all variables.\n". The program's message still echoes "^(" + filter, and every variable must still be written.